The Parameter Setting dialog opens as an empty window with only its title. An operator cannot see or change the detection thresholds, the number of frames combined per check, the image saving folder, the acceptance criteria or the WiFi scope address and login. Nothing reaches the analyzer or the settings file. The dialog should show the current values, let the operator edit them or restore defaults, and reach the device dialogs when a USB device is in use. It should refuse bad entries while staying open. On Ok it should apply and save everything; on Cancel it should change nothing.

Right now the TParamSettingForm constructor only sets the object name and window title, so the form has no widgets, and I need to give the main window's SpeedButton1Click a real body that drives it. The form header probably already declares the member names (GroupBox1, Edit1 to Edit6, CAPTURECOUNT, SHOWCOUNT, FOLDER, Button1 to Button7), and other code refers to them. The screenshot tool expects Button6 and SpeedButton1 to be clickable. So I'll build the widgets at fixed positions under those exact names, and keep the window fixed-size and without a close box, the same as TCriteriaForm.

Data should move in one direction at a time. I'll put the values in a plain TParamValues struct. Fill puts them into the edits, and ReadValues takes them back. SpeedButton1Click then copies the struct into TFiberAnalyzer only after an accepted exec. The form could write to the analyzer directly, but that would mix reading the widgets with changing the app, and Cancel would have to undo things. Ok runs ReadValues before accept. If that throws std::invalid_argument, the dialog stays open and nothing is taken. The exception display then names the bad text.

The edge cases are in the conversions. The core and clad percents are floats, but StrToInt reads whole numbers. If I converted the text every time, a stored 2.5 would turn into 2, or be refused, even when the operator never touched it. So I'll keep the shown float and the text made from it, using std::to_chars for the shortest exact form. The old value goes back unchanged when the text is the same, and any other text goes through StrToInt. CAPTURECOUNT has to be between 1 and MaxCaptureCount, because AllocateCaptureBuffers sizes the frame store from it. The folder cannot contain CR or LF, because the settings file keeps it on its own line. A non-empty WiFi address must be a valid http or https URL with a host. An empty one means the fixed TMainForm::WiFiScopeURL is used.

The WiFi fields go to a separate per-user preferences store, not to the analyzer's settings file. I'll write them only when they differ from what was shown, so an Ok that changes nothing leaves that file alone. If the operator enters the fixed address, I'll store it as empty so it keeps following the default. The Setting 1 and Setting 2 buttons open the grabber's dlg_VideoDevice and dlg_VfwFormat dialogs. Those make no sense for vs_IPCamera, so I'll disable them in that case. A device dialog changes the picture whatever the final answer is, so after exec I compare VIDEO->VideoSize() with its value from before and call FitVideoToSource if it changed. I'll do this before the Accepted check. Escape goes through reject, which I route to Button5Click so that Accepted is cleared. Default fills 128, 128, 60, 140, 3, 5, 3 and the main window's ImageFolder. The core detection and evaluation groups go below the client area and are disabled. They are still filled and read back, so those analyzer fields keep their values.

Button6 runs CriteriaForm. Depending on DEFAULT, it either resets the analyzer criteria or copies SingleLimits and MultiLimits into it, and then calls ShowCriteria. That path depends on TCriteriaForm having those members, so I need to check it against the criteria form as it is being built. SaveSettings writes SystemSetting.ini in StartDir using encoded file names.

Tests should check these cases. An unchanged 2.5 percent comes back as 2.5. Capture counts of 0 and MaxCaptureCount+1 are refused and the dialog stays open. An ftp or host-less URL is refused. Cancel leaves the analyzer unchanged. An unchanged Ok does not write the WiFi preferences, and choosing the fixed address stores it as empty. The screenshot tool's dialog mode gives a quick visual check of the layout.